When a saved data file lacks a field that the dataset declares, loading it fails with an English message that names neither the file nor the missing field. A user should get a Portuguese message that names both the file and the field, and the rows the dataset already holds should be kept.

Today loadFromFile parses the packet and wraps any parse DatasetError with the file path in Portuguese. A file that parses cleanly but lacks one of the dataset's declared fields still goes straight to load(packet.fields, …). Probably some lookup there fails with an English "Field … not found" style message that has no path, or replaces the rows in a way we don't want. Rather than hunting down that failure and rewording it, I check before load: for each field that is data and not dynamic_, I look for a packet field with the same name, ignoring case. If there is none, I throw "O arquivo "%1" não tem o campo %2.". The check runs before anything is replaced, so the current rows stay.

Calculated/lookup and dynamic fields are skipped, since files don't carry them. The test writes a file that has PROCESSO but not ADITIVOS. It expects "não tem o campo ADITIVOS." and the path in the message, and none of the English words "Error", "parsing", "not found" or "Field". It also checks that the dataset is still active and keeps its old row.